The support screens build every row of a long list up front. That includes ticket lists and conversation columns that can hold many entries. Opening or refreshing such a list means making every widget before anything shows, even though only a screenful is visible. That makes the screen slow to appear and wasteful. Lists inside a scroll area should make only the rows on screen and about one screenful below at once, and build the rest as the user scrolls towards them. Rebuilding or clearing a list must stop any earlier filling so stale rows never appear.

Today the shared support UI helpers offer clearLayout, which takes every item out of a layout, hides the widgets at once and lets them go later. Callers that fill a column probably loop over all their entries and add a widget for each. Nothing ties construction to the scroll position, so the cost grows with the list length rather than with the viewport.

I want a single helper, fillLazily, that takes the scroll area, its column layout, a count and a builder for each index. It appends rows in order until the built content reaches two screenfuls beyond the current scroll value (one screenful below what is on screen), and a stretch closes the column. The state lives in a small QObject parented to the column's widget and named "lazyFill". It listens to the vertical scroll bar's valueChanged and rangeChanged, so scrolling and growth of the content both pull in more rows. Because the object is parented to the column's widget, it goes away with the column. A new call, or clearLayout, deletes any direct child with that name first, so two fillers never feed one layout, and a cleared layout gets no stragglers from an old builder. I prefer this to a virtual model/view. The screens are built from ordinary widgets with varying heights, and a helper that reuses the existing builders changes far less.

The tricky part is measuring how far the rows reach. Right after insertion the column may not be laid out yet, so widget geometry is unreliable. Instead I add up each built widget's heightForWidth at the viewport width when it has one, and otherwise its sizeHint height, plus the layout spacing. The stretch item at the end is skipped. The viewport height is clamped to at least 1 so an unshown area still builds something. Inserting widgets can change the scroll bar range, which re-enters fill through rangeChanged. A guard flag stops that recursion. The builder may return null for an index; that index is just skipped and the walk moves on. The loop condition compares builtBottom against the wanted depth with less-or-equal, so the fill always reaches a bit past the target.

The header needs forward declarations of QScrollArea and QVBoxLayout and a comment on the contract. The callers in the list and detail screens then have to switch to the helper. Those screens are changing alongside for tab layout work, and which loops should move over still needs a look.

Tests should pin down a few things. With a small viewport and many entries, the builder runs only for the first screenful-plus rows. Scrolling down, by wheel or by setting the scroll bar value, builds more. Calling fillLazily again or clearLayout stops the old builder from ever being called. The final layout item is a stretch. Null results from the builder leave no holes in the order.